The transition sources, and some tests, do not follow the layout we now want. Several trivial functions, such as the setSceneOrder overrides, the pass-through easeActionWithAction overrides and the action() factories, sit on a single line. A number of calls run close to the old, wider line length. This makes diffs noisy and the files disagree with each other. The tile, split and fade transitions should be brought in line with the narrower width and with every function body on its own lines. Behaviour must not change at all: same actions, same order, same arguments.

This file holds the tile-based transitions. That covers CCTransitionTurnOffTiles, CCTransitionSplitCols and CCTransitionSplitRows, and CCTransitionFadeTR, plus the anonymous-namespace helper runTileEffect. The logic is settled. runTileEffect picks the out scene as carrier when there is one, or else the transition itself. It then runs a sequence of the effect, the finish call and CCStopGrid. SplitCols runs the split, calls hideOutShowIn, runs the reverse, eases the whole thing with CCEaseInOut at rate 3.0f, and then finishes and stops the grid. None of that is in question. The problem is only how the code is laid out.

Two layout habits clash with the style we now use. First, short functions are collapsed onto one line. Examples are setSceneOrder setting m_isInSceneOnTop to false, easeActionWithAction returning its argument, and the action() overrides that build CCSplitCols or CCSplitRows with 3 and m_duration / 2. Second, several statements were wrapped for a wider column. The carrier->runAction call in runTileEffect fits the old width and overflows the narrower one. So do the inner createWithTwoActions in SplitCols::onEnter and its final runAction. Under the new width those have to break differently.

I am doing this as a mechanical reformat and not as a hand edit of the worst offenders. A partial fix would leave the file half in one style, and the next formatter run would churn it again. Each one-line body gets expanded to a brace, the statement on its own line, and a closing brace. Each overlong call is rebroken at the narrower limit. For runTileEffect that means moving the whole CCSequence expression to a continuation line. For SplitCols it means putting split and the CCCallFunc on separate lines, and moving CCStopGrid::create() and nullptr down to the continuation in the final runAction. I keep the token sequence identical. I do not rename anything or touch the null-terminated argument lists, because dropping or moving a nullptr in createWithActions would be a real bug hidden in a style change.

The same settings apply across the sibling transition files and the action tests. Probably every file with one-line bodies or long CCCallFunc::createWithTargetSelector lines will move along with this one. Examples are the cross-fade onEnter, the jump-zoom sequence, the move-in and slide-in initScenes bodies, CCTransitionScene::setSceneOrder, and the call-function tests. I still need to check that nothing else in the tree is left formatted the old way, so that a format check does not immediately flag stray files.

Edge cases are limited because no expression changes. The one thing to watch is comments and the ternary carrier selection in runTileEffect. The static_cast operands there are already split across two lines, and they should stay aligned rather than be reflowed into something harder to read. I also want to make sure the collapsed easeActionWithAction overrides keep their exact signatures. A stray edit to a virtual override's parameter type would silently stop it overriding.

For verification there is nothing new to pin down in behaviour. The existing transition and action tests should pass unchanged. Ideally the formatter run in check mode reports no differences on this file afterwards. If the project has a formatting check in its build, that is what keeps this from regressing. A rebuild confirms the expanded bodies compile exactly as before.